The translation round-trip test lets a translation write more ESC octets than its input held. Today an escape can come from a numeric reference to U+001B, from plain ASCII ESC written as itself, or from an escape sequence that a delimiter or terminator cuts off. Any of these can change the character sets. The test should fail whenever a translation's output holds more ESC octets than its input, just as it does for delimiters, terminators and NULs.

StructureGrew compares the count of each structural octet in a translation's output against its input. It checks 0x1F, 0x1E, 0x1D and NUL, so an output that gains an ESC passes. That matters in MARC-8, where ESC switches character sets. A stray ESC silently re-reads the rest of the field in another set, which is the same kind of damage the check already guards against.

The other changes close those holes. ReadReference now refuses U+001B. PlainAscii no longer passes 0x1B through. ReadEscape stops at a delimiter, terminator or ESC and marks the sequence as cut, so FindBreak keeps only the octets actually read. Adding '\x1B' to the list in StructureGrew, and to the matching header comment, lets the fuzz-style test enforce that property. A test should feed references such as &#x1B; and &#27;, raw ESC octets, and an ESC directly before 0x1F or 0x1D. It should then confirm that neither the UTF-8 writer nor the MARC-8 writer produces an extra ESC.